There is no way to take back an edit today. If a user mistypes a setting, applies the system time zone, or imports a configuration or schedule, the device records change and cannot be restored. The window should offer Undo and Redo for such edits on the connected device, so a mistake is cheap to reverse.

Each page is a QWidget that holds a reference to the shared block. Pages read and change that block directly, and nothing records what an edit replaced. The undo history has to live at window level, because it belongs to the connected device and not to any one tab. The window builds it and clears it whenever the connection state changes. Each page therefore needs a handle to that history so it can wrap its own edits, such as the time-zone apply on the expert page, in one named step.

I give the base Page a non-owning pointer to the history, with a setter and a getter. The window assigns it in BuildPages when it adds each tab. I use a pointer and not a constructor argument so the fifteen page constructors stay as they are. The pointer defaults to null, and a page with no history simply records no steps, so the step guard must accept a null history. A forward declaration is enough in the header. A test should check that a page given a history records a step for a wrapped edit, and that a page without one still edits normally.